On a GNOME session that has no settings portal, turning on GNOME's dark style does not change the tray icon. It keeps the light version, which is hard to see on a dark panel. The app should follow GNOME's light or dark preference the way it already follows the portal. When GNOME states no preference, it should fall back to what it does today. The tray icon should change when the user switches the style.

Today IsDarkMode asks the freedesktop portal first through PortalPrefersDark. If the portal gives no answer, or its color-scheme is 0 (no preference), it falls back to PaletteIsDark. On GNOME without a portal the palette probably does not reflect the user's dark style, so the answer stays light. GNOME keeps its own setting, color-scheme in org.gnome.desktop.interface, with the values "prefer-dark", "prefer-light" or "default". I'll read it through GIO as a second source, after the portal and before the palette. Only "prefer-dark" and "prefer-light" give an answer. "default" returns nullopt so the palette still decides.

I'll gate it on XDG_CURRENT_DESKTOP containing GNOME, because other desktops may install the schema without using the key. Calling g_settings_new on a missing schema or key aborts the process. So I'll look the schema up through the default schema source, check has_key on "color-scheme" first, and only then create the settings object. Older GNOME releases lack that key. The gchar string and the GSettings object need to be freed. The whole thing stays inside the non-macOS block, next to a new gio include. The build also has to link gio, which still needs a look.

The test should be a real GNOME session only. It sets color-scheme to "prefer-dark" with gsettings and toggles the state so the icon is chosen again. It then checks that the IconPixmap pixels differ from the light icon. Setting the value back to "default" must bring the light icon back.